Several source files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped more than needed, and one include block is out of order. Reformat the code to conform without changing behaviour, so format checks and reviews stay clean.

In the `Needle` class, two lines are too long. The first is the comparison in the search loop that checks `kFold` of the current text byte against `text_[0]` and then calls `RestMatches`. The second is the early `return false` inside `RestMatches`. Both sit past the width the rest of the code keeps to. Elsewhere the same formatter run joins lines that fit on one line, splits ones that don't, and sorts `<cerrno>` after `<algorithm>`. So this file only needs its two overlong statements broken at the logical operator and before the `return`.

I am changing layout only. The conditions, the casts to unsigned char, the loop bounds up to `last_start`, and the short-circuit order in which `RestMatches` runs only after the first byte matches all stay exactly as they are. Rewriting the comparisons into a helper would also shorten the lines, but it would mix refactoring into a formatting pass. There is nothing new to test. Existing search tests should still pass, and running the formatter again should leave the file unchanged.